The main window's start (FormCreate, which loads the profile and launches the worker threads) runs before any dialog exists. The threads can then call into dialogs that are not there yet. The dialogs should all exist before the window starts, so the threads always find every form, whenever their first call comes.

Right now RunWindow calls main->FormCreate(setup) first and only then forms.Create(main, services, main->FirmwareImage()). The firmware image comes from the profile that FormCreate loads, so the order was forced. The header comment says the threads reach the window only through the GUI host's queue, which is why it counts this as harmless. But the threads and the command handlers should be able to count on the forms existing, not on the queue delaying their calls. So I move forms.Create ahead of FormCreate. That means Create can no longer take the firmware image, and I drop the parameter, the UpdatePrep->SetFirmwareImage call and the zString forward declaration.

The update dialog still needs its firmware image. Probably the main window should hand it over once the profile is read, inside FormCreate or when the update is prepared, and I still need to check that path. The second place that builds the forms, the test fixture that makes a TMain, needs the same two-argument call. The comments in both the header and RunWindow have to describe the new order. A test should pin down that every dialog pointer in TKdrForms is set before the threads' first call, and that the update dialog still shows the last firmware image.